Lines that should stop short of the line end, such as those under a raise-from-bottom (字上げ) annotation or in a block that ends a few cells early, currently wrap as if they could run the full line length. Text then reaches cells that should stay empty. The line breaker should be able to wrap a line so that it ends a given number of cells before the line length, so that such lines keep their gap at the end on every display line they are cut into.

Right now the breaker knows only where a line starts. NextBreak measures against W = rules_.LineLength, starting x at indentCells times FontPixels. FitsUnmeasured decides whether a line fits without measuring by counting every byte as a full cell plus the indent. Nothing lets a caller say that the line ends early. Since WrapLine is starting to carry an end gap on its source lines (source.EndGap), the breaker needs a matching parameter.

I'll add an endCells argument, defaulting to 0 in the header so existing callers keep their behaviour. In NextBreak the usable width becomes LineLength minus endCells times FontPixels. The indent stays where it is, as the starting x. In FitsUnmeasured I fold endCells into the same product as the indent, (indentCells + endCells) times FontPixels, so the shortcut never accepts a line that the measuring path would cut. The two must agree or short lines in a gapped block would slip through uncut. The overflow guard for very long lines compares that combined figure against LineLength. Widening to int64 before adding keeps the sum from overflowing int32.

WrapLine passes source.EndGap on both paths and copies it onto every display line. If the gap plus the indent leaves no room, NextBreak still takes at least one character, so cutting still ends. A test should wrap a line in a narrow book with an end gap and check that each piece is that many cells shorter. It should also check that a line that just fits without a gap is cut once the gap is added.